File transfers through the emulated usbmux server are slower than they need to be. Each accepted client socket keeps the system's default send buffer, so a large chunk of about a MiB trickles out in several rounds. Large chunks should leave in one go, and a system limit must not break the connection.

Right now UsbmuxServer::acceptLoop takes each socket from m_listener.accept(), checks that it is valid, and passes it straight to m_connections.start, which runs serve on it. Nothing tunes the socket, so it sends with the kernel's default SO_SNDBUF. A chunk of a MiB is larger than that buffer, which probably explains the several rounds per chunk. Messages can reach kMaxMessage (1 << 20), so a buffer of 4 MiB holds a whole chunk with room left over.

I set SO_SNDBUF on the accepted fd before handing it off. Doing it per client at accept time keeps serve untouched. I ignore the return value on purpose: if the system caps or refuses the size, the default stays, and that only costs speed. SOL_SOCKET and SO_SNDBUF probably need the socket headers included here, which I still need to check. A test should confirm that a transfer larger than the default buffer still arrives intact. Strict timing claims would be too flaky to test.